When an application registers itself as running, the path stored in the status databank is built from the run directory plus the program's file name. That is wrong when the program lives somewhere else. It also breaks a later start when the real path has a blank, tab or quote, because the start splits it into several words. The registered path should be the program's real file, stored so that a start splits it back into that one whole path.

Today RegisterApplication joins host.RunDirectory() and host.ProgramFileName() with a backslash and stores the result as the path. That only matches the executable when the program sits in the run directory, and the test for the started tool expects its run-directory name rather than its canonical file. I want the host's real program path instead, host.ProgramPath(), whatever the run directory is. That path can hold a blank, such as "v logs". The start splits the stored command into words with double quotes and doubled inner quotes, so I need to quote the path the same way before storing it.

A small helper in an anonymous namespace returns the path unchanged unless it holds a space, tab or double quote. In that case it wraps the path in quotes and doubles every inner quote. The databank line, the log line and GetRunPath then all show the quoted form. Tests should cover plain, blank, tab, quoted and lone-quote paths, and check that SplitCommandLine gives back exactly the original path. The process tests now expect the canonical tool file.